The remote link to the box confuses replies. Output the box sent before a command, such as answers to the hang-up or a leftover piece of a line, can be taken for that command's reply. A wrong reply also throws away the good lines that came after it. When the connection ends while a read or write dialog has the link, giving the link back still restarts the keep-alive. A step waiting in a pause can send to a connection that has since been restarted or lent. Each reply must match its own command, and a connection that has ended must stay ended.

Today `pollFor` polls until the whole receive buffer ends with the awaited text and returns only a bool. Any stale line sitting in front of the reply, or any partial line, is therefore judged together with it. Stale input is dropped through `discardPendingInput` at a few scattered points, some of them after a wait, where real replies may already have arrived. `takeLinkBack` rebuilds the keep-alive table and restarts the timer with no check on whether `remoteDisconnect` or `hangUpOnExit` ran while the dialog held the link. `pause` only notices a cancel, so a step that resumes after a restart or a lend carries on as if nothing had changed.

I will tie the dropping of stale input to the act of sending. A new `sendCommand` drops whatever the box sent before, empties the buffer and then writes the command, and every command goes through it, the hang-up commands included. `pollFor` then scans line by line. It skips earlier lines, stops at the first line ending with the awaited text (any line when the text is empty), and returns the lines it took. Lines after that one stay in the buffer, so the dialogs can read them in order instead of clearing the buffer on a wrong reply.

For stale steps I will use an exchange counter rather than a flag. Dialling, cancelling, disconnecting, exiting, lending and taking back each bump it, and `pause` fails when the value has changed. A plain flag would look unchanged after a lend followed quickly by a take-back. The separate `lent_` flag is cleared by disconnect and exit, so `takeLinkBack` can do nothing on a connection that has already ended, and `isLent` lets the dialogs ask about it.

The dialogs have to follow: the read side switches to whole-line replies and a check before sending again, and the write side probably needs the same and still needs a look. Tests should pin down five things:
- A stale line before a command is never taken as its reply.
- Lines after the awaited one survive.
- An empty awaited text takes the first line.
- `takeLinkBack` after a disconnect starts no timer.
- A pause spanning a new exchange returns false.